Two small helpers give wrong results for negative inputs. With a negative alpha, `setRingLight` produces huge colour channels instead of small negative ones. `logicRandMod` returns 0 for any non-positive `n` when it should return the ordinary C remainder. Both should follow signed arithmetic, and only `n == 0` should be special-cased, so game logic gets the values it expects.

`setRingLight` scales each 8-bit channel of `rgb` by `alpha` and shifts right by 8. Today `alpha` is cast to `uint32_t` before the multiply. A negative alpha therefore wraps to a large unsigned number, and after the shift the light gets an enormous positive channel instead of a small negative one. I'll cast the extracted channel to `int` and multiply by `alpha` as a signed value. Channels are at most 255, so for any sensible alpha the product fits in an int. A negative product shifted right is arithmetic in current C++ and rounds toward negative infinity, which is what I want here. Non-negative alphas give the same values as before.

`logicRandMod` guards with `n > 0`, so a negative modulus silently gives 0. I'll guard only `n != 0`, since zero is the one value that divides by zero, and keep 0 as its result. That makes a negative `n` yield `r % n`, with the sign following `r`. `logicRandFrom` is still called once either way, so the random stream advances as before. `r` is probably never `INT_MIN`, which rules out the `INT_MIN % -1` corner, but that is worth a check. Tests should cover a negative alpha giving a negative channel, and `logicRandMod` with a negative `n` matching the C remainder while `n == 0` stays at 0.